Today the Say Hint and Say Answer buttons, and the spoken hints, only work when the lesson has a recording for the cue or the answer. Where no recording exists, nothing can be heard. The synthetic voice should fill that gap and speak the right words for each exercise kind.

A cue with a blank should be heard with the answer filled in. Story exercises should read the question for the hint and the passage that holds the answer for the answer. The question-word exercise must never read its answer aloud, because finding that answer is the point of the exercise.

At present every exercise kind fills ExerciseTexts, and the session's speech paths only check whether cueSound or answerSound is non-empty. The session now asks whether the cue or answer can be heard, including through a synthetic voice, so it needs the words to say as well as the recording name. That text depends on the kind, so I am adding two virtual methods, spokenCue and spokenAnswer, on ExerciseType. Putting the text on the type keeps each kind's rules local. Working it out in the session would mean branching on kind there.

The base spokenCue returns texts.cue. The base spokenAnswer returns the answer, unless the cue contains "__". In that case it swaps the whole run of underscores for the answer, so the listener hears the full sentence the way a recording would say it. If the answer is empty it returns the answer unchanged, which is empty, so there is nothing to say. Only the first gap is filled, and a cue with a single underscore is left alone.

The story kind needs the question text, and takeLineTexts does not keep it. So I am adding a question field and clearing it with the other per-line fields, so a stale question cannot leak into the next line. The story kind sets it from field 9, trimmed. It turns on speakButtons, uses the question as the spoken cue, and uses field10Text, the passage, as the spoken answer. The question-word kind overrides spokenAnswer to return empty, so the voice stays silent on it.

Tests should pin down several cases: the gap fill with one and with several underscores, a cue without a gap, an empty answer, the story kind's question and passage, and the empty answer for the question-word kind.